The two "play this view loop" function numbers (forward and reverse) are being brought in line with the names the function-number table now uses for those slots. The old identifiers are going away. Everything that refers to them has to follow so the project still builds. That includes the dispatcher, the keyboard shortcut table, and the playback and column-icon tests. Behaviour must not change: key 3 still starts the this-view loop, Shift+3 starts it in reverse, and the tests keep checking exactly that.

Today `CVEL::ExecuteFunction` maps `FnPlayThisViewLoop` to `StartPlayback(PlayThisViewLoop, 1)` and `FnPlayThisViewLoopReverse` to `StartPlayback(PlayThisViewLoopReverse, 1)`. The shortcut table binds unshifted and shifted k3 to those two numbers. In this test file, the playback tests use them in three places: the frame-order case list, the view-zoom and give-back cases (zoom 2.0, 0.5), and the Esc/pen stop cases. The column-icon help test pairs them with the play kinds. I am switching every reference to `FnGotoInputNumber` and `FnGotoLastInput`. Those names read oddly next to what they trigger, and why they were chosen for these slots is unclear. I am only following the table, and I will not add aliases that keep both spellings alive. Two names for one number would let the next edit drift apart.

What matters is that the pairing stays fixed: the forward slot goes to `PlayThisViewLoop` and the reverse slot goes to `PlayThisViewLoopReverse`, everywhere. If I swap them in one place but not another, the tests would still compile but assert the wrong direction. The expected frame sequences ({2, 1, 2, 1} for the forward case), the zoom and offset values, and the stop-point counts stay exactly as they are. That way the tests keep pinning the behaviour, not just the names. I should also search the rest of the project for leftover uses of the old identifiers, for example in menus or saved-shortcut code, so that nothing still refers to them.